The DString search test file doesn't follow the project's formatting rules. A one-line helper body and a packed local struct and case table sit on single lines. That is unlike the formatter's output used across the other sources. The file should be reformatted to match, so that automated format checks pass and later diffs stay clean. Behaviour stays the same.

The test file defines a small helper, Text, that copies a DString into a std::string using c_str and Len. Its whole body sits on one line. In the LineEndsExtensionsAndCase test, the local Case struct is declared on one line, and the cases array packs several entries per line. None of this is wrong. It is simply not what the project's formatter produces. The same style drift shows up in sibling test and source files, so this is one part of a wider formatting pass rather than a local fix.

I'll apply the formatter's layout here. Text gets its brace on its own line. The struct fields go one per line. The array initializer puts one pair per line, aligned under the first. I won't touch behaviour: the helper's expression and every expected string stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.